Interned binding strings carry a hash that peers compare, but nothing checks that this hash is the standard 32-bit FNV-1a of the text's bytes. While the hot paths of interning and field lookup are being tuned, I want a test that fails if the hash ever drifts from the published algorithm at any input length or for bytes at or above 0x80.

The existing string-table tests cover reference counts, lookup and growth, but none checks the value an entry's Hash() returns. Since the hash works in four-byte rounds, the likely breakage spots are the tail of one to three bytes and bytes at or above 0x80, where a signed char would sign-extend and quietly change the result. Peers compare this hash, so a mismatch would not crash anything locally. It would just make equal names look different across the wire.

I pin it down two ways. First, the hash function itself must match the published vectors for "", "a" and "foobar". Second, every prefix of a mixed string that has 0x80 and 0xFF in the middle is interned through the storage's string table, and each entry's Hash() is compared with a plain byte-at-a-time FNV-1a (offset basis 0x811C9DC5, prime 16777619). Prefix lengths start at 1, probably because empty text maps to the static empty entry, which the published vector already covers. Walking every length reaches every tail size many times over. The test needs the FNV-1a header and the string, string_view and utility includes.